Opening a game installation reports failure in two ways at once. There is a null pointer, a status passed by reference, and an optional out-parameter that carries the name of whoever holds the game. Callers have to set up all three. To tell "someone else is changing the game" apart from any other failure, they check whether that holder string came back empty. The wanted outcome is a single returned result from opening: either the installation or an error. The error should say what kind of failure it is, with "busy" distinct from others, and should name the holder when there is one. The rest of the project already reports errors this way.

Right now `Installation::Open` returns a `std::unique_ptr<Installation>`. It clears a `Status&` and sets it on each failure path, and it writes the holder's name through an optional `std::string*` only when the writer lock is taken by someone else. `GameContext::TakeInstallation` passes that pointer through. `EditSession::TakeGame` then decides between a hard error and offering view-only access by checking whether `holder` stayed empty. So the "busy" signal is only implicit. It depends on a side channel being filled in, and every caller has to declare a `Status` and pass a pointer just to learn why opening failed.

The codebase already has `Expected<T>`, `Failure(reason, ErrorKind)`, and errors that carry a subject through `.About`. `FileStream::TryOpen` and `RememberedFolder::Recall` are being moved onto that style now. I will change `Open` to return `Expected<std::unique_ptr<Installation>>` and drop both out-parameters. The `cannotGuard` lambda returns the same `Expected`. For a reader it still hands back a lock-less installation, and for a writer it returns a failure with `ErrorKind::System`. The two holder messages, "is open in … save and close it there" for the editor and "is being changed by … only one program at a time", stay as they are. They become `ErrorKind::Busy` failures with `.About(holder)`, so the holder travels as the error's subject. Recovery failures from `RecoverForReading` and `Recover` are moved out with `std::move(recovered).Err()`, which keeps whatever kind those functions give their errors. I could have kept the holder out-parameter next to an `Expected`, but then there would be two channels again. The subject field exists for exactly this case.

There are edge cases to keep right. The fallback holder text that mentions "reached it through another path" must still end up in the reason and in the subject. A folder that does not exist still returns a plain read-only installation as a success. A failed `TakeWriterLock` goes through `cannotGuard`, so it is a System failure, not Busy. That matters because `TakeGame` will now send anything that is not Busy to an error dialog instead of offering view-only access.

Other code has to change with this. The header declaration and its comment need updating. `TakeInstallation` loses its `holder` parameter and unwraps the `Expected` into `installation`. `TakeGame` switches to checking `taken.Err().Kind() != ErrorKind::Busy` and reads the holder from `Subject()`. Any other callers of `Open` or `TakeInstallation` still need a look, because they will stop compiling.

The identity test should pin down these points. A second writer reaching the same folder through a symlink is refused with `ErrorKind::Busy`, and its reason mentions "through another path". Once the first holder is released, the same open succeeds. The test needs `holder->reset()` now that the pointer sits inside the `Expected`.